The test-support writer header serves the disk-watch tests poorly. Each test decides for itself which writers to run by pairing HaveLinuxWriter with its own platform check, and it offers "append" and a multi-file run that the reworked tests no longer use. The tests should get the list of writers to run from the support code in one place, and the support interface should offer only what the tests need.

Right now the header offers HaveLinuxWriter. Its comment says a Linux build has its own writer, and that under Wine the Linux writer exists only when QUIB_LINUX_WRITER names one. The disk-watch test wraps this in its own Writers() helper, which puts the HaveLinuxWriter call behind an _WIN32 check. That leaves knowledge of the platform in the test. I'll move that decision into the support code as Writers(), returning a std::vector<Writer>: the own writer, plus the Linux one under Wine when it is named. The test then just iterates over it, and other tests can reuse it.

The rewritten test drives every change through the single-target RunWriter and never batches files, so I'm dropping the overload that takes a vector of pairs, and with it the <utility> include. The RunWriter comment will no longer list "append" or call the rename source "temporary". The implementation file probably still handles "append" and the batch path, so it needs a look to remove or reject them. Writers() needs a definition there, and HaveLinuxWriter goes from the header. A quick test should check that Writers() always contains Writer::Own and that Linux appears only when the environment names a writer.